Clicking a label on the game screen can wrongly count as the mouse leaving the screen. An unused press travels up to the frame, and the frame counts as outside. A press should be judged by the control under the pointer, not by the widget the press reaches last.

Right now the LeaveWatcher's eventFilter looks at MouseButtonPress. It takes the watched widget, and if it sits in the screen's window and screen_->isOutside(widget) is true, it calls left(). A press that a label does not accept is passed on to each parent in turn, and the filter sees it again each time. So it ends up seeing the frame, which isOutside reports as outside, and a click on a label inside the screen fires left(). Swallowing the propagated events would not help, since the same press also legitimately arrives at the frame when the click is on bare frame.

Instead I take the global position of the press and map it into the window. Then I ask the window for childAt that point, and test that control. If nothing is found, I test the window itself. That makes every copy of the same press give the same answer. I turn the check for widgets outside the screen's window into an early return, and the filter still returns false. I'm fairly sure the press is a QMouseEvent, so the cast should be fine. A test should click a label inside the screen and check that left() does not fire. It should also click bare frame and check that left() does fire.